Ordinary 8-bit RGB PNGs, which is how most photographs come, go through the same per-pixel path as grey, alpha and 16-bit images. That costs time on every row. Plain RGB rows should be emitted faster, byte for byte the same as now.

PngReader::Emit records the raw row in emitted_ and then runs the general loop for every pixel. That loop works out whether there is one colour or three and whether there is alpha, then reduces samples and lays alpha over white. For 8-bit RGB with no alpha there is nothing to reduce or lay over, so each sample probably passes through unchanged, but it still pays for the general per-pixel work. I'll add an early branch for sampleBytes_ == 1 and channels_ == 3 that copies the three samples and writes 0 into the fourth byte. That filler matches the JPEG reader's RGB rows. The branch comes after emitted_ is set, so ReadAlpha and anything else reading the raw row see the same thing as before.

I'm not asking libpng for four-byte rows, the way JPEG now uses JCS_EXT_RGBX. The raw three-byte row is kept in emitted_, and changing its layout would probably ripple into the rest of the reader, which I'd have to check first. Grey, grey with alpha, RGBA and 16-bit images keep the general path. A test should decode an 8-bit RGB PNG and check that each pixel's bytes equal what the general path gives, with the fourth byte 0, across a full row width.